When a program hands over too few points as arrays, the refusal only says a fit needs at least 41 points and never says how many arrived. It should name the count the arrays hold, as the too-many refusal states its limit. Refusals that fitSection passes through should stay worded under the arrays prefix.

Today fitSectionToArrays checks finite values and the upper limit of kMostContourPoints itself. A short input, though, falls through to fitSection. Its refusal probably arrives with the "Cannot fit the arrays: " prefix and reads "a fit needs at least 41 points." That is accurate but leaves the caller guessing what n it actually passed. I want the arrays function to check n against kFewestContourPoints up front, next to the existing upper check. The message should then say "they hold 40 points; a fit needs at least 41." Both numbers come from to_string, so the text follows the constants. Checking before building the point vector also skips needless work. The header comment has to list the lower bound among the arrays' own refusals.

Tests should pin the exact new wording at 40 points and keep the 5001 case unchanged. I also want one refusal that still comes from fitSection, to show it passes through with the prefix. Forty-one identical points get past the count check but cannot outline a section, because the leading and trailing edges coincide.